The randomized hash tests always run with the same hard-coded seeds, so they only ever explore one fixed set of inputs. We want a run to be able to use different seeds when someone asks for it, while a plain run still behaves exactly as it does today and any failure can be reproduced. The shared test helpers are also being renamed (the hex formatter and the byte-string builder), so every test file that uses them, including the SHA-1/SHA-512 tests, has to keep compiling and checking the same things.

This file tests Sha1 and Sha512. MatchesFips180Vectors checks each case's hash against the expected output by comparing hex strings. PiecesEqualOneShotAroundTheBlockEdges seeds a std::mt19937_64 with the literal 9 and hashes random data at sizes around the 64- and 128-byte block edges. ProcessorAndPortableSha1Agree seeds with 10 and compares the SHA-extension path with the portable path over 200 random lengths. Because the seeds are literals, every run feeds the same bytes, and nothing can change that short of editing the source.

The shared testing helpers now provide a seed wrapper, and the hex formatter is renamed from ToHex to Hex. In the GOST tests, Bytes is also renamed to BytesOf, but this file does not use Bytes, so it only needs the Hex change. I replace the using-declaration for ToHex with one for Hex and update every comparison. No assertion changes: each one still compares hex text, which gives readable output when a check fails.

For seeding, I keep each test's own number and pass it through testing::TestSeed, as the GOST, Gost28147 and Karst tests do with their constants. I prefer this to one shared seed constant because the tests currently draw from different streams, and keeping a distinct base per test preserves that. The exact way TestSeed changes its input, and whether it reports the seed it actually used when a test fails, is defined in the helper. That still needs a look, since a failure under a changed seed is only useful if the seed can be recovered.

Things to keep as they are: the GTEST_SKIP when the processor has no SHA extensions, the ForcePortableForTesting(false) reset before each comparison, and the SCOPED_TRACE of the size. The known-answer vectors use no randomness and should keep passing. When the seed is not overridden, the random tests should probably behave as they do now. With a different seed, the pieces-versus-one-shot comparison and the processor-versus-portable comparison should both still hold for every size.